The window code has two problems when input or content falls outside the normal range. A button press or release with button number 0, or with a number above 32, is turned into a pointer mask by a shift that has no defined result. Any X client can send such an event. Drag-and-drop also breaks now that images too large for 32-bit byte counts are refused: building the drag image or the repaint frame throws, and the drag fails. Unusual button numbers should be ignored, and an oversized drag image or frame should be skipped while the drag continues.

In `TXWParent::handleEvent`, ButtonPress, ButtonRelease and MotionNotify share one branch. The mask starts from the state bits, and then press and release set or clear `1u << (ev->xbutton.button - 1)`. Nothing checks the button number. Button 0 makes the shift count wrap to a huge value, and anything above 32 shifts past the width of the type. Both are undefined, and a synthetic event from any client can carry such a number. I compute the bit once. It is zero for MotionNotify and for buttons outside 1..32, and otherwise it is the shifted value. Press ORs it in and release clears it. Buttons without a bit then leave the mask alone but still produce a `pointerEvent` with the state-derived mask. I prefer this to dropping the event, because the tooltip still hides and the content still gets the position.

The other part follows from `TXImage` itself. Its constructor and `setSize` now throw `plat::Exception` when the size, with row padding, would need more than 32 bits of bytes. Two places in `TXDragDrop` build a `TXImage` from sizes they do not control. `startDrag` copies the supplied drag image, so I wrap that in a try. On failure it logs at status level, resets `image_`, and the drag goes on without a picture. The repaint in `handleEvent` builds a frame at the content's size. There I catch the exception, log at debug level since this can repeat on every motion event, and still run `dragOver` and the rest. Other `TXImage` construction sites probably need the same review.

Tests should check that buttons 0 and 33 leave the mask unchanged on press and release, and that buttons 1 and 32 set and clear the right bit. They should also check that a drag with an oversized image or content goes on reaching `dragOver` instead of unwinding.